The processing chain meters its input and its output with two loudness meters, and today it feeds them one after the other, each in its own pass over the run. That costs twice the filtering work on every run, and on machines with four-lane vector units half of that width goes unused. I want the two meters fed together in one pass, faster where the hardware allows. Both meters must still end up bit-for-bit where they would be if each had been fed alone, frame by frame. Loudness readings must not drift just because the work was combined.

Today the chain gives the input meter its run through `LoudnessMeter::push(frames, count, 2)` and then gives the output meter its run the same way. The existing test for the block form of `push` already checks that pushing a block leaves the same state as pushing the frames one by one. It does this with a long inline list of `memcmp` and `EXPECT_EQ` checks over the filter states, the sub-block ring, the histogram, the sums, the peak, the DC and band state, the correlation sums and the counters. The two meters share no state, so I can feed them together. One meter's stereo pair takes two lanes, and a four-lane AVX2 pass can carry both pairs at once.

The new entry point is a static `pushBoth(first, firstFrames, second, secondFrames, count, wide)`. With `wide` set, and AVX2 kernels built in, it takes the four-lane path. Otherwise it simply calls `push` on each meter in turn. Keeping the two-lane fallback as exactly those two pushes means the narrow path is correct by construction. All the risk sits in the wide pass, and that is what the test has to pin. I will also add a benchmark comparing the two paths on 64-frame runs.

The test needs the same full-state comparison as the block test. So I will lift those checks into a helper, `expectSameState(one, other, what)`, and have both tests call it. Then the block test and the new test can never compare different sets of fields.

Several edge cases matter. The two meters need not share a rate: the chain may resample, so sub-blocks can close at different frames in each meter. Even at the same rate, the input meter may have heard frames the output has not, so its sub-block boundaries sit elsewhere. I will cover three cases:
- the same rate in step, in 64-frame runs;
- the same rate with 1234 frames pushed to the first meter alone beforehand, and runs of 64, 17, 64;
- rates of 16000 and 96000 in uneven runs of 1, 7, 4000 and 333 frames, so a one-frame call and calls spanning many sub-blocks both occur.

The signal mixes sine and LCG noise, with bursts at a level of 1.1 to reach the near-full-scale counter. It carries a NaN in one meter's input and an infinity in the other's, plus samples at 0.999 and -1.0. After 10000 frames it falls silent for the rest of the 70000, long enough for the filter states to decay to where their flush of tiny values acts. The lanes must flush exactly as the scalar filters do, so the test also asserts that a high-pass and a pre-filter state have fallen below 1e-23. That confirms the silence really reaches that regime.

Every case runs with the two-lane kernel, and also with the four-lane one when `clip_avx2::available()` says so. This way the fallback is exercised everywhere and the wide pass wherever it can run. Each meter is compared against a reference meter of the same rate, fed frame by frame alone. The comparison covers the full state through `expectSameState` and the finished `measure()` through `expectIdentical`.

Beyond the meter itself, `measure()` is being tightened in the same pass. It skips empty histogram bins in groups of eight and remembers the used bins for the gated sum, taking them in the same order so the sums stay bit-identical. The run forms of `log10` and `exp10` in the chain maths get their own two-versus-four-lane tests. The chain's call site probably still needs a look so that it actually uses the combined push.